The German language module for dmslink should only be activated when the installation carries the Corvane marker in its install source path, matched with exact case, and when the system language is one the module serves. Nothing currently guards that these conditions keep the texts English. A regression here would silently switch customer-facing strings, so the negative cases need coverage.

The existing GermanInstallationTest fixture already covers the positive path and the case where the module is installed but not made current, which leaves IDS_CHECKOUT_CAPTION showing kGermanCheckout on the module while the process texts stay English. What it does not pin down is when LoadLanguageModule must refuse. The cases are: no install source at all, a source path lacking the Corvane segment, one with "CORVANE" in the wrong case, and a correct source paired with a system language other than German ("en" and "pl"). In every case LoadLanguageModule(L"dmslink", true, &code) should return nullptr, leave the out-parameter untouched, and VxLoadString should still give kEnglishCheckout.

I'm adding one table-driven test rather than five separate ones, since the setup is identical apart from two strings. SCOPED_TRACE with the source and language tells me which row fails, and a null source becomes "(none)". Because the sandbox is reused across rows, each iteration resets both the install source and the language, so no row depends on an earlier one. Seeding code with "unchanged" checks that a refused load does not write a partial language code.